The test helper that signs in directly against the server only takes an identity string and opens the fixture's default connection. Tests now need to speak to the server as a particular registered account, for example dealers side by side or representatives. The helper should open its connection as that account and fetch that account's sign-in record. Its proxy should also be usable from a const helper.

At the moment the `Direct` constructor takes a `ServerFixture` and a `QString` ident. It opens `server.connection()` and asks `BuyukGetir(ident)` for the record, which it then copies into `m_bilgi`. The connection therefore never says which workstation or account it stands for. The server now probably checks who is calling, since null sign-in records are refused and sign-in runners present a workstation. Under that check, a session opened this way would not match the record it asks for. I'll pass a whole `ServerFixture::Account` instead. The connection comes from `server.connectionAs(account)` and the lookup uses `account.ident`, so the two cannot drift apart the way a separate ident argument would allow.

`proxy()` becomes const. New callers hold `Direct` by const reference, for example in a forging helper, and building a client on `m_con.get()` does not modify the helper. The header declaration needs the same updates. Callers that passed an ident also need to pass an account, such as `ServerFixture::demoAccount(...)`. A test should confirm that a `Direct` made for the dealer account reports that dealer's carino.